There is currently no way to get the files in a folder that have a given extension. Callers need the regular files in a folder, links followed, whose extension matches regardless of letter case, sorted by name, with an empty result when the folder is missing.

This header declares the platform-level file helpers: executable path, mode changes, unique folder creation and canonical names. None of them enumerates a directory, so the higher-level files layer cannot list a folder's contents. I am adding a low-level ListFolderFiles here that returns the names of the regular files in the system's order, plus an errno-style code. Extension matching, sorting and logging stay in the higher FilesInFolder. That keeps this layer a thin wrapper over opendir and readdir. A folder that cannot be opened just returns the error with Names left empty.

On edge cases, I stat each entry instead of trusting d_type, so links get followed and "." and ".." drop out as non-regular. The folder name needs a slash joined on only when it lacks a trailing one. errno has to be reset around readdir to tell the end of the listing apart from a failure. The header now needs <vector>. A test should pin down that subfolders are excluded, that links to files are included, and that a missing folder gives a nonzero code and an empty list.